When the host store can't be opened, callers only get an error string. They can't tell a store whose schema isn't this build's (none yet, older, or newer) from one that is unreachable or unreadable. Retrying later only fixes the second case, so callers need to know which one happened.

Today `HostStore::Open` with options hands off to `OpenPostgresStore` or `OpenSqliteStore`. On failure each returns nullptr and fills `*error`. The schema checks live in each backend's `Prepare`: SQLite refuses a version above `kSchemaVersion`, and Postgres also refuses one below it unless `migrate` is set. By the time a caller sees the failure, only the message is left, and parsing its text to decide whether to retry would be fragile. I'll add an `Open` overload that takes a `bool* wrong_schema`, reset to false on entry. The existing overload delegates to it with a local bool, so its callers don't change.

The backend open functions gain the same pointer, defaulting to nullptr and swapped for a local when null. That way `OpenAnother` and any other existing caller keep working; other call sites still need a look. `Prepare` sets the flag where it rejects the version. For Postgres that means a newer version, or an older one (0, meaning no schema yet, counts as older) when `migrate` is off. Tests should check that the flag is true for a newer SQLite store and for an unmigrated older Postgres store, and false when the database can't be reached.